The position index in this hash-table code has no test of its own, and its comments leave out things a reader needs. Nothing checks that every stored position stays findable while the table doubles repeatedly, when many hashes share upper bits, or after a compaction renumbers the survivors. The comments also don't say how large a position may be, or why growth rebuilds the whole table at once. I want that behaviour covered by a test and documented in place, without changing what the index does.

The index is open addressing over a power-of-two vector of 64-bit slots. Each slot holds a fragment of the hash in its high bits, combined by OR with position + 1 in the low bits, and zero marks an empty slot. That encoding is why a position must stay below 2^32 - 1, probably because kAlta keeps the upper half for the fragment. poner never states this. It also only says it "grows" when in fact it doubles, starting from 16 slots. I'll add both facts to its comment, and point preparar's comment to anticipar.

Growth is a single full rebuild in crecer. The obvious alternative is to move old slots over a few at a time on later insertions. It would smooth out the pauses, but it was measured slower: a lookup for an absent key then has to probe both arrays and misses in both. I'll write that reason above crecer so nobody tries the incremental approach again without knowing this.

While I'm in the code, two small readability fixes change nothing. In buscar I'll compute the mask once instead of spelling out ranuras_.size() - 1 in the loop step. In renumerar I'll move the declaration of tam below the loop that counts survivors, next to the loop that sizes the table from ocupadas_.

The behaviour to pin down belongs in a test in the companion test file. It should draw tens of thousands of hashes with few distinct upper halves so fragments collide and probe chains get long. Before each poner, a lookup must miss. Right after, it must return exactly that position. Every so often, a sample of all earlier positions must still resolve across doublings. Then I renumerate, keeping every third entry, and check that size() matches the survivors and that each one is found under its new index.